The test helpers are full of step-by-step boilerplate. FreeLoopbackPort fills its loopback address one field at a time before binding. I want these helpers tightened into shorter, easier-to-read code that behaves exactly as before, so the tests stay easy to scan.

FreeLoopbackPort opens a TCP socket and zero-initialises a sockaddr_in. It then sets the family to AF_INET, the address to the loopback address and the port to 0, and binds so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port. The code works, but the three assignments say less than a single initialiser would. The same tidying is happening in the other test files, where stdout capture is being folded into a Console helper.

I'll build the address with one brace initialiser: family, port 0, loopback address, and zeroed padding. Declaring len first lets me pass it to both bind and getsockname; its value is still sizeof a. The brace form depends on the field order family, port, address, padding. That is probably the layout on the platforms these tests run on, but a layout that puts a length field first would misplace the values, so it is worth a check. Error handling stays as it was: socket, bind and getsockname results are still unchecked. No new test is needed. The existing tests that bind to the returned port should keep passing.